Product services are moving from handing back raw replies to handing back judged outcomes that carry the decoded value. The account-switching test still reads products the old way, so it no longer fits that API. It needs to read the listed products through the new outcome form and the shared search service.

The switch-account test checks that after moving to "Gupta Sweets" the listed products do not include "First Shop Tea". Today it builds a fresh SearchProductServices and calls allproduct(1) through awaitTask, taking the result as a QList<Product> directly. The sibling tests now call SearchProductServices::shared() and unwrap with awaitValue from outcome_value.h. That suggests allproduct probably now yields an Outcome of the product list rather than the bare list, so awaitTask alone would hand back the wrapper.

I'll include outcome_value.h, go through the shared instance, and use awaitValue so the test gets the plain list again. I don't change the loop that checks names. The shared instance matches how the other tests reach the services. It probably also runs against the same backend session the switch just changed to, but I still need to confirm that. If the outcome comes back as a refusal, awaitValue should fail the test instead of letting an empty list pass quietly. I still need to check that helper to be sure.